Static controls created with the SS_OWNERDRAW style never draw anything today. Windows would ask the parent dialog to paint such a static with WM_DRAWITEM, but here that request never comes, so the dialog's custom drawing (images, custom labels) does not appear. Owner-drawn statics should be painted by their parent, as on Windows.

Today StaticProc lets Common handle the message and passes everything else to DefWindowProc. A static with the SS_OWNERDRAW type therefore gets only default handling and its parent is never asked to draw it. On WM_PAINT, when the style masked with SS_TYPEMASK equals SS_OWNERDRAW, I will call BeginPaint and fill a DRAWITEMSTRUCT the way Windows does. CtlType is ODT_STATIC, CtlID comes from GetDlgCtrlID, itemAction is ODA_DRAWENTIRE, hwndItem is the static, hDC is the paint DC, and rcItem is the client rect. I send this to the parent with WM_DRAWITEM, call EndPaint, and return 0. I compare the masked type for equality and do not test a single bit, because SS_ values are an enumeration and other types share bits with SS_OWNERDRAW.

Because the struct's members have default initialisers, itemID, itemState and itemData stay zero. If there is no parent, I still call BeginPaint and EndPaint so the paint request is cleared. For the parent's drawing to actually show up in the dialog, the DC probably has to reach the toolkit canvas, which is the job of the new CanvasOf and ToolkitCanvas hooks. A test should check that the parent receives WM_DRAWITEM with the right ID, type, hwnd and client rect. It should also check that a plain static sends no WM_DRAWITEM.